Write-back to SQL Server fails to find the original row when the row's values include a datetime. Today, date-time parameters go to the server as text. The server interprets that text using the login's date format, so under a German login a value such as 2024-02-29 is read with day and month swapped. The value then fails to match the stored row, or fails to convert at all. Date-time parameters should compare correctly whatever the login's language, down to milliseconds, so that updates and deletes locate their rows reliably.

When the parameter binding code meets a QDateTime, it falls into the default branch. There it formats the value as "yyyy-MM-ddTHH:mm:ss.zzz", copies the UTF-16 text and binds it as SQL_C_WCHAR / SQL_WVARCHAR. The server then has to parse that string. For a datetime column the parsing depends on the session's date format, and a German login reads the date part as year-day-month. So a WHERE clause meant to match the original row either converts the value wrongly or fails outright. The decimals argument to SQLBindParameter is also always 0, so nothing tells the driver about fractional seconds.

I considered tweaking the string, for example by choosing a format the server parses the same way under every setting. That still leaves correctness up to server-side parsing. Binding a real SQL_TIMESTAMP_STRUCT with SQL_C_TYPE_TIMESTAMP / SQL_TYPE_TIMESTAMP removes the ambiguity altogether. I'll give QDateTime its own case in the switch and fill year, month, day, hour, minute and second from the QDateTime's date and time. Fraction is in nanoseconds, so it gets msec times 1000000. I'll copy the struct into the data buffer and set ind to its size. This needs a per-parameter decimals variable that defaults to 0 and is passed to SQLBindParameter. Timestamps set it to 3, with size 23, to match millisecond precision. Every other type keeps passing 0, and the default branch becomes a plain toString().

The test with the table that has no key should exercise this. It compares every column as a parameter, so I'll extend it with a datetime column holding a millisecond value on a leap day. I'll also add decimal, money and bit columns. All of them must find their row again when the row is updated.